An index handle that a process keeps open goes stale when another process changes the index's document models. If the other process adds a model and makes it the XML default, the kept handle still indexes documents without a model name using the old default's fields. Documents that name the new model fail with error 202, and they keep failing after calling itlIndexLoad. A kept handle should index with whatever models and default are currently committed, both when it starts an update and after itlIndexLoad. Otherwise long-lived handles in multi-process setups index into the wrong fields or reject valid documents.

As things stand, an index object reads its document models once and holds on to them. load() checks that the index exists, does the init broadcast once, and sets up the document-name map layout, but it never rereads the model directory. So a handle that set m1 as the XML default keeps using m1 even after another process has committed m2 as the default. It also does not know m2 or m3, which is why documents naming them are rejected with 202. itlIndexLoad goes through the same path, so calling it does not help.

I want ItlClIndex to gain a reload(). It calls load() and then refreshes the model set (iv_pclModels->refresh()) under the commit lock taken shared, so ItlClIndexCommitLock is constructed with false. The model directory is changed as one commit under the exclusive lock, so a reader holding the shared lock sees it whole and never half-written. itlIndexLoad should call reload() and not load(). The start of an update should do the same refresh, but under its writer lock, which it already holds, so that taking the commit lock again there is not needed. The callers of load() and the update-start path still need a look to see where each hook goes. A simpler route would be to refresh inside load() itself, but load() is const and called from many read paths such as obtainNumberOfDocuments. Taking a lock and rereading the models on every count would be costly and would change const semantics, so I keep the reread explicit.

There are edge cases. A model added without changing the default, like m3, has to become usable even though the default is unchanged. A default change must take effect for documents that give no model name, and documents indexed earlier under m1 must stay in f1. The first load of an object loaded for the first time should behave as before.

The test pins down the whole sequence. The kept handle adds m1 and sets it as the XML default, then indexes x1. In another process m2 is added and made the default. Back on the kept handle, a batch is added with x2 (no model) and x3 (naming m2), with no itlIndexLoad first, so this checks the refresh at update start. Another process then adds m3, itlIndexLoad is called, and x4 (naming m3) and x5 (no model) are added. Each model maps a distinct field, f1, f2 or f3, to the same locator t, and each document's text is "word" plus its name. Searching each name restricted to a field therefore shows which model each document was indexed with. The expected result is f1 holding only x1, f2 holding x2, x3 and x5, and f3 holding x4. The helpers modelText, xmlDoc and inField build the models and documents and gather the per-field results through sprobe::searchNames.

The test goes in its own anonymous namespace after the existing handle tests. It reuses inAnotherProcess and upfix::describe to report failures from the child process.